The test helper that slows down directory reads for one chosen folder reads its configured delay without holding the lock that guards the folder setting. A test that changes or clears the slow folder while a listing thread is reading can race with it and see a folder from one configuration paired with a delay from another. The folder and its delay should always be read together as one consistent setting.

Right now `isSlow` copies `g_folder` under `g_lock`, resolves the directory's path through `/proc/self/fd`, and returns a bool. `readSlowly` then reads `g_delayMs` on its own, outside the lock, to decide how long to sleep. That is a plain data race with whatever sets the delay. It also lets a sleep use a delay that belongs to a different configuration than the folder just matched. The file also calls `std::snprintf` without including `<cstdio>`, so I am adding that include.

I would rather not take the lock a second time in `readSlowly`, because the setting could still change between the two reads. Instead I am turning the check into `delayFor`, which copies both values in the same locked block and returns the delay when the path matches, or 0 otherwise. `readSlowly` then sleeps and counts `SlowFolder::entriesRead` based on that single value. One edge case: a matching folder with a delay of 0 now counts no entries, because the count only happens when the delay is above 0. I need to check that no test relies on counting without a delay. A test should set the folder and delay, read the folder, and assert the entry count. It should also clear the folder while a read is in flight, with a race detector enabled.